Device file names can be up to 255 characters, but the host file system allows only 255 bytes per name. Names in scripts like CJK take three bytes per character in UTF-8, so a 100-character Chinese file name is 300 bytes. Today it simply cannot be created, opened or renamed on the host. Programs that use such names fail where they should work. I want any device name within the device's own 255-character limit to work end to end: create, copy, move, open and list. Listings should show the full original name, not a mangled one.

Right now Resolve turns each device path component into a host name with EncodeHostName, which is plain UTF-8. The reverse mappings use DecodeHostName: listing in ListFolder, case-insensitive lookup in findNoCase, and HostToDevicePath. So one device name always maps to exactly one host byte string of whatever length UTF-8 gives it. When that string is longer than the host's 255-byte limit, mkdir, open and rename fail. Nothing checks the device's own limit on name length either. A name over 255 characters goes straight to the host and fails there with some errno-derived error, not ERROR_FILENAME_EXCED_RANGE.

The other file now provides HostNameOf. It gives the plain UTF-8 name when that fits and a short form otherwise: a whole-character prefix, "~", a 64-bit FNV-1a hash in hex, and the extension when it is short. I could have hashed only and kept a side table per folder, but a table gets out of step when host tools touch the tree. So I keep the whole name in an extended attribute, user.qvx.name, on the entry itself. A rename carries it along. In this file I switch every device-to-host spot in Resolve to HostNameOf, including the trailing components built when a parent is missing and the file-as-folder case. Resolve also gets a check of each component against kDeviceNameMaxChars that returns ERROR_FILENAME_EXCED_RANGE.

For the reverse direction I add DeviceNameOf(folderHost, hostName). It reads the attribute only when IsLongNameForm says the host name has the short shape, so ordinary entries cost no xattr call. A small helper, keptDeviceName, reads the attribute with lgetxattr so that a symlink's own attribute is read and not its target's. It decodes the value and accepts it only when HostNameOf of that value equals the host name. This matters because a host `cp` or `mv` may preserve the attribute under a different name. In that case, or with no attribute at all, the decoded host name stands. ListFolder, findNoCase and the mapped case in Resolve all use DeviceNameOf. HostToDevicePath has to track the folder host path as it walks the components, starting at the mount host or the root, because DeviceNameOf needs the containing folder.

The writing side is NoteDeviceName. It returns true without doing anything when the name fits. Otherwise it calls lsetxattr. If the file system refuses user attributes with ENOTSUP or EPERM, I report ERROR_FILENAME_EXCED_RANGE, because to the program the name is effectively too long. Other errno values go through ErrorFromErrno.

Callers elsewhere need to use it. CreateFileW and CreateDirectoryW note the name after creating and undo the creation on failure. CopyFileW notes the name on the temporary file before placing it. MoveFileW and MoveFileExW note it on the target after the move, which also covers the rename where the host name does not change. findNoCase now compares names it gets from DeviceNameOf. The case-insensitive lookup against a long name now reads attributes during the scan, but only for entries that have the long-name shape.

Tests should cover these cases:
- A 100-character CJK name can be created, listed under its full name, opened by exact and by different case, copied, and renamed.
- HostToDevicePath gives the full name back.
- A name over 255 characters fails with ERROR_FILENAME_EXCED_RANGE.
- A host entry of long-name shape with no attribute, or with an attribute that does not hash back to it, lists as its literal host name.
- On a file system without xattr support, creation fails cleanly and leaves no entry behind.
- Prefix cutting never splits a UTF-8 sequence.